The downloads table's header strip is painted in fixed colours: a near-white face at 30% opacity, with black separator lines at 10%. On a dark system palette the strip stays a pale light band and the lines barely show, so it clashes with the rest of the window. The header should follow the active palette so it fits in both light and dark schemes.

In paintEvent, DownloadTableHeaderView fills a rounded rect using getColor(248, 248, 248, 0.3f). It then draws two lines with getColor(0, 0, 0, 0.1f): a horizontal 0.5-wide one 5 points above the foot, and a 1-wide vertical separator at kSeparatorX. These RGB values are fixed, so a dark palette has no effect on them. The fix is to take the face from palette().color(QPalette::Button) and the lines from QPalette::WindowText, keeping the same 0.3 and 0.1 alphas. In a light scheme this should look much the same as now, and in a dark one the face darkens and the lines lighten. Both pens can share one line colour. Once these calls are gone, nothing here uses kit/Color.h, so the include goes too.

The same move away from getColor is happening in the progress view, the outline view and the image buttons, so this keeps the downloads panel consistent. The 528-wide line and the geometry stay as they are. A test could paint the widget under a dark palette and check that the strip's pixels follow Button at reduced alpha, not a fixed light grey.